The resolver reads /etc/hosts itself whenever it checks the hosts file, so a batch of names reads the file once per name. The hosts-file step also cannot be tested without touching the real file. Callers should supply the hosts text, so a batch reads it once and tests can give their own.

Right now lookupIPAddresses walks hostsOrder, or kDefaultOrder when hostsOrder is empty. For HostSource::Files it calls lookupHostsFile(name), which reads kHostsPath and passes the text to lookupHostsText. Two things follow. First, lookUpNames already reads the resolver config and the hosts order once before its loop, but the hosts file is read again for every name. Second, the tests give DNS-only orders because any Files step would depend on the machine's /etc/hosts. The fix matches what the code already does with config and hostsOrder: both overloads take a hostsText string_view, and the Files branch calls lookupHostsText directly. lookupHostsFile becomes readHostsText, which keeps the rule that an unreadable file gives empty text.

The callers need updating. lookUpNames reads the text once before its loop. resolveDomain and resolveDomainWithDNS call readHostsText for each lookup. The existing tests pass "" as the text. A new test should pin down the order. With files first, or with no order given, the hosts entry answers and no connection is made. With DNS first, all 12 refused calls happen and then the hosts entry is found. With DNS only, nothing is found. With files only and a name not in the text, nothing is found and no connection is made.